The seal server always hashes an account password with a fixed PBKDF2 cost of 210000 iterations. A deployment cannot make it cheaper for slow hardware or tests, or costlier for stronger protection. `ksealserver init` should accept `--kdf-iterations N` to pick the cost for the account it creates. N must be from 1000 to 10000000, and a value outside that range should be refused with a usage message. Records that already exist must still open.

Right now `kPasswordVault::seal` always writes `kIterations` into the record. `derive` accepts any iteration count above zero and up to a file-local `kMaxIterations` of 10000000, so it reads more iterations than that as damage rather than slowness. To let callers choose the cost, I give `seal` an `iterations` parameter that defaults to `kIterations`, so existing callers keep their behaviour. I also move both range ends into the class as public `kMinIterations` (1000, NIST SP 800-132's floor) and `kMaxIterations`. Then the vault, the admin `init` and the command-line parser check the same bounds instead of each keeping its own numbers. `derive` now also refuses counts below 1000, so seal fails on an out-of-range value without a separate check. This does change `open` for any stored record with fewer than 1000 iterations, which probably none have, since records were always written with 210000.

Both `kSealServerAdmin::init` overloads need the new argument, a range check with a clear error, and pass-through to `addAccount`. The CLI needs `--kdf-iterations`, and the port parser's digit loop can be widened into a shared `numberOf` with a digit cap. Capping at 8 digits keeps the accumulated value within int range before the range test runs. Tests should pin down that 999 and 10000001 fail at seal and init while 1000 and 10000000 succeed. They should also check that a sealed record stores the chosen count and opens with it, and that the CLI rejects non-digits.